The chrome link currently hands each page connection over to the compositor's main loop and back through a per-page inbox, which adds a PageDone round-trip through the client-request path. Each connection should be served by its own reader instead, with no loop-side page machinery and no PageDone request.

Right now the request dispatcher's Carry visitor has a handler for cr::PageDone that forwards to state.chrome_pages->done() when it is set. Start-up builds a ChromePages object, stores a raw pointer to it in VelmoraCompositor, opens a PageArrival channel, and passes one end to start_the_chrome_link. serve_chrome duplicates each socket for the loop and creates a PageInbox. That coupling is the reason PageDone exists, and it is also the reason the dispatcher file includes chrome_pages.hpp and compositor_state.hpp. I am dropping the whole path: no ChromePages, no arrival channel, no duplicated fd, and each connection's reader thread reads its own lines.

Removing PageDone has to happen everywhere together. That means the ClientRequest variant and its tag comment (0 to 25 now), the while_locked static_assert list, the Carry handler, the chrome_pages member and its forward declaration, and the signatures of start_the_chrome_link, accept_chrome_connections and serve_chrome. Tests should check that every remaining request still dispatches, that the lock gate assertion compiles, and that chrome messages from a page are still handled after it connects.